Reports for raw elementary audio files (ADTS, AC-3, E-AC-3, DTS) and for WavPack and TTA files leave the General section's OverallBitRate empty, even though each has a duration and a known size. Users comparing files or reading the summary get no overall rate. The General section should give it for these files, and the golden expectations should pin the values. The tests that compare a tagged file's audio stream with the untagged one, and the per-format golden checks, each repeat their own walk over the field catalogue. They should share one comparison, so the rule about which fields are checked is the same everywhere.

Today the golden table for the raw-stream fixtures gives General only a Format, a Duration and, behind the ID3v2 tag, a Title. OverallBitRate is absent, and since the golden check treats every catalogue field that is not listed as required to be empty, these entries assert that the report leaves it out. The WavPack and TTA goldens in the lossless-audio test do the same. Once the analyser fills OverallBitRate for these files, every one of those expectations must carry the value.

The values should follow from size and duration, not be copied from the audio stream. For plain ADTS they match the stream's BitRate: 31667 for aac-lc.aac. The ID3-tagged copy of aac-mono.aac is the telling case. The mono file gives 26500 and the tagged one 27175, with the same 557 ms duration, so the tag's bytes probably count toward the whole file's rate. That is what an overall rate should mean. The constant-rate AC-3 and DTS files land on their nominal rates: 96000, 384000, 768000, and 1411200 for the 14-bit CD streams. For the CD streams, the file's bytes over the 70 ms duration come out at the CD rate, not at the header's rate, which is a good check that the duration and size agree. bad-cut.ac3 keeps 96000 over its shortened 168 ms. In the WavPack set, no-length.wv's overall 56336 sits above its audio 54848, and the TTA file likewise, which is the header and tag overhead showing.

The second concern is the tests themselves. In the raw-stream test that finds a stream behind a tag larger than the head, the audio stream is compared with the untagged copy by looping over CatalogueSection(Kind::Audio).fields and calling FieldOf on each, once per fixture and again for the MP3. The ISO media test has its own CoreField filter and catalogue loop, and the image-format test has ExpectStreams with IsAnalyserField. These are three copies of the same idea with slightly different exclusions. I want them behind the shared helpers in ContainerGolden.h: ExpectGolden, ExpectReport and ExpectSameStream. Then the rule about which core-filled fields are skipped lives in one place. SCOPED_TRACE carries the fixture name in place of the hand-built stream messages.

I could keep the explicit loops and just add the new field, but that leaves the exclusion lists free to drift, and a field added to the catalogue would be checked differently by each file. Sharing also lets the ISO test drop its own With, Fields and FileCase definitions in favour of FieldMap, GoldenStream and GoldenFile. In this file the Catalogue include then has no use and goes.

Edge cases I need to keep in mind: files whose duration is unknown should still report no overall rate rather than a division by zero. The probably-too-short fixture with one frame and a broken sync word should stay unrecognised. The tagged comparison still checks General Duration explicitly and asserts that SamplingRate is non-empty, so ExpectSameStream should not hide an empty-on-both-sides match for that field.

The tests should pin the exact OverallBitRate strings for each raw and lossless fixture. They should also show that the tagged and plain copies agree on every audio field through the shared comparison, while General, as the ADTS pair shows, reflects the larger file.